During the installer's extraction, reads run straight through the remote archive, but there is still a full round trip of idle link between the first window a read fetches and the window after it. The request for the next window only goes out once reads are seen to run on, after the first window has ended. For an install that reads the whole archive, that stall is wasted time. The caller should be able to say in advance that reads will run on, so the first window's fetch already has the next window's request open before it ends.

Today ranged_read fetches its own window with fetch_window, which does one GET of [offset, offset + length), rejects anything but a 206, and reads the body into the window buffer. The background fetch opens its next request next_request_lead bytes before the current one ends. It only starts once a later read begins at last_read_end, though, so the first window is fully received before anyone asks for the second. The link then waits a round trip. The reader cannot know that reads will run on, but the installer does: run_full_installation is about to extract every entry in order.

So I want a call, expect_reads_to_run_on, that sets reads_will_run_on on RemoteArchive. ranged_read passes that flag into fetch_window, and clears it only when the fetch succeeds, so a failed attempt's retry still opens ahead. Inside the receive loop, once the bytes left are at most next_request_lead, fetch_window opens the range for the following window with open_range and window_length_at. It stores the request in after_request and the start in after_start. The background fetch probably takes these over; I still need to confirm that path uses them. Both helpers are defined further down, so they need forward declarations. If the window ends at or past remote_archive.size, nothing is opened.

Opening ahead on every window fetch would be simpler, but a read that later jumps elsewhere would throw that request away and cost a wasted GET. So only the one announced window does it. run_full_installation makes the call just before the extraction loop. The test should announce, read 100 bytes at MiB, and see two requests already made. It should then read on to the end and see exactly the three expected ranges. Finally a jump back to offset 0 should show that the later window fetch does not open one ahead.